The crash-safety test kills the program mid-write. When a write spans pages, the kernel can stop it between pages and leave a block cut short. The harness reports every such file as damaged. It should accept a cut-short block from the click in flight, at most one per kill and file, when the next block starts on a line of its own, and report anything worse.

Today `readHarnessFile` parses a record file strictly, and any break in a block goes into `problems`. When a process is killed during a multi-page write, the block can legitimately end early. The program's next run then writes a fresh block after it, so the crash test fails even though nothing whole was lost. I could loosen `lostOrForeign` or filter the problem strings afterwards. That would hide where the damage is, though, so the parser should recognise a torn block itself and skip to the next real block start. Lenience must stay opt-in, so I'm adding a `tornBlocksAllowed` parameter that defaults to false. Every other caller keeps strict checking.

`HarnessFile` needs a `torn` count, so the test can bound it by the number of kills and report it. The torn block contributes no entry and no header. The test should check that a block cut at any byte before its last line end, then followed by a line end and the remaining blocks, parses whole with one torn block and the other blocks unchanged.